UI strings are looked up by bare numbers such as strings[122] or UiShowMessage(117). That makes it hard to tell which text is meant without a comment, and easy to pick the wrong index. Each message lookup should say which text it means, with behaviour left unchanged.

In this file, UdInitGetCurrentConfig falls back to UdUi_data.strings[122] when it cannot open the config file. That text is "Any Application". UdInitSetCurrentConfig calls UiShowMessage(117) when TlSaveFile fails, and only a trailing comment says which message that is. The same index 122 is used in other places, for example in InitDefaultConfig and in the delete callback. A reader has to trust that every site agrees. I am switching to the named TEXT_ identifiers (TEXT_ANYAPP, TEXT_QRVRCFAIL), which are used throughout the other UI files too.

The names must resolve to exactly the old integers. If they don't, the wrong message appears without any error, so I need to check the enum or defines against the string table order. The kBuiltIns table raises one edge case: it used index 100 for FN_MORE_LESS in one place and 12 in another, so it needs TEXT_MORE_LESS and TEXT_MORE as two separate names. A test should check that each named index gives back the same string as before, above all TEXT_ANYAPP and TEXT_QRVRCFAIL.